When XDG_RUNTIME_DIR is not set, the single-instance guard puts its lock file and socket straight into the shared temporary folder, and on that path Qt can print a warning on every start. The guard should instead use a folder under the temporary folder that belongs only to the current user and that no one else can read or write. If no such private folder can be had, the guard should step aside and let the copy run unguarded rather than refuse to start. The tests should cover both situations.

Today runtimeDir() asks QStandardPaths::writableLocation for RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). Both lockFilePath() and serverPath() build on it, so without XDG_RUNTIME_DIR the lock and the socket sit directly in the temp folder next to everyone else's files. Going through Qt's own runtime fallback also prints a warning each launch, which is noise for an editor.

My plan is to trust RuntimeLocation only when XDG_RUNTIME_DIR is set. Otherwise I build "<temp>/q7x-runtime-<uid>", call mkdir with mode 0700, then lstat the result and accept it only if it is a directory, is owned by getuid(), and has no group or other bits. I use lstat so that a symlink placed under that name is not followed. I deliberately ignore mkdir's return value: an existing folder is fine as long as the lstat checks pass, and a folder someone else created fails them. When the checks fail, runtimeDir() returns an empty string. I could try to repair the folder with chmod, but if another user owns it that fails anyway, and if we own it with loose bits someone may already have put things inside, so refusing is simpler.

An empty dir has to reach the callers. lockFilePath() and serverPath() return an empty string in that case, and isAnotherInstanceRunning() returns false before it builds a QLockFile. Not starting the editor at all would be worse than running two copies. The header comment should describe the fallback folder and this skip. The server side that listens on serverPath() probably also needs to handle an empty path, and I still need to check that.

For the tests, start() currently builds its environment from the system environment and always inserts XDG_RUNTIME_DIR, so no test can leave it out. I am moving the environment into a member, m_env, that init() resets before each test to the system environment plus our runtime dir. A test can then remove XDG_RUNTIME_DIR and point TMPDIR at its own QTemporaryDir without affecting the other tests. getuid() needs unistd.h.

Two tests pin this down. In the first, with no runtime variable, a second copy still raises the first one, and the per-uid folder exists under TMPDIR with no group or other permission bits. In the second, I create that folder in advance and give it all permission bits. Both copies must then report "first", which shows the guard was skipped, and the folder must stay empty, which shows no lock or socket was written into it.